Two size-target tests each build their own noisy input clip with a long, nearly identical FFmpeg argument list: gray colour with heavy temporal noise, a 440 Hz tone, near-lossless x264 and FLAC audio. The only differences are the file name, the picture size and the duration. The duplication makes the tests hard to read, and it invites the two copies to drift apart when one is tuned. The test file should describe this grain clip once, so each test says only the name, size and length it needs. Test behaviour must not change.

Right now two tests call `clip` with almost the same lavfi recipe. `APictureThatCannotShrinkEnoughIsRefusedAfterTheFirstPass` builds "noise.mkv" at 320x240 for 3 seconds. `GrainThatLibvpxCannotHoldToItsRateStillGivesAFileWithinTheTarget` builds "grain640.mkv" at 640x360 for 4 seconds. The rest is identical: `noise=alls=80:allf=t+u` over gray at rate 25, a sine at 440 Hz and 44100 Hz sampled to two channels, libx264 ultrafast at crf 5, FLAC audio, and `-shortest`. Only the size and duration strings differ, and each duration appears twice, once for the colour source and once for the sine.

I'll add a small helper, `noiseClip(name, size, seconds)`, just above the first test that uses it. It turns the seconds into a string once and uses it for both sources, so picture and tone can't disagree on length. It then hands everything to `clip`. I thought about making the filter strength or the crf into parameters, but no test varies them. Exposing them would only invite callers to drift, which is what I'm trying to prevent. Size stays a string because it goes straight into the lavfi expression. The helper's comment carries what the old inline arguments left unsaid: heavy grain, every pixel new in every picture, a tone, and near-lossless encoding. The tests' own comments keep explaining why each one wants noise.

The argument order has to come out exactly as before, so that `clip` produces the same files. Whether `clip` caches by name or re-encodes probably doesn't matter, since the names are unchanged. The helper has to sit after `clip` and before its first use. It can be a free function at file scope like `clip` presumably is, though I should check whether the other helpers here are in an anonymous namespace or are static.

There's nothing new to test. The two tests must pass exactly as before, with the same targets (400'000 for the VP9 case) and the same expectations. Running them confirms the refactor left the inputs unchanged. The other changes in this batch, moving the quality-holding code into `holdQuality` and making the x265 params const, are tidy-ups too and change no behaviour these tests depend on.